In the XP_ProgressBarStyles half-progress test, style 4 expects grey(0xBF), which is 191, at x 73. The comment beside it explains only the gradient's overall span. Exact arithmetic gives 190 there, so the value looks wrong. A note should explain why 191 is correct, so nobody "fixes" it.

The expectation table for style 4 checks vertical gradient lines that start at x 2 and run over (288 - 4) * 50 / 100 = 142 steps, rows 2 to 13. Most sampled points are easy to check from that comment. The point at x 73 is the exception: grey(0xBF) is 191, but working the gradient step with exact arithmetic gives 190. The drawing code probably accumulates the step in single-precision float. That yields about 190.5000005 at that column, which rounds up to 191.

I could change the expectation to 190 or make the check tolerant. Either would hide the real rendering behaviour the test is meant to pin down. So I keep the pixel at 0xBF and extend the comment to name the float value and the exact-arithmetic result. No other expectation or code needs to change. The test keeps pinning the exact 191.